The main window's controls sit behind one broad interface. It mixes toolbar images, menu entries, note entry buttons and the document's own values such as the title, tempo and play start option. Mouse buttons are passed around as bare integers. As a result, a handler like note entry depends on far more of the window than it touches, and nothing stops a stray number being passed as a button. The aim is narrower seams: each handler reaches only the group of controls it drives, and mouse buttons carry a proper type. The change should not alter behaviour.

NoteEntry only ever touches the key, length and rest pictures. It lights the pressed key after dimming the others, does the same for lengths, and shows or hides a rest picture. Yet it reaches them through ports_.controls, which also exposes the toolbar, the menus, the title box, the tempo list and the play start option. Its answers() check takes an int and compares it with kRightButton. Those integer codes are being replaced by a scoped MouseButton enum that keeps the window's values (Left 1, Right 2, Middle 4), so existing mappings still line up. The int parameter has to become MouseButton, and the comparison becomes MouseButton::Right.

The controls port is being split into ToolbarPort, MenuPort, EntryButtonsPort and DocumentControlsPort. NoteEntry fits EntryButtonsPort exactly, so its calls move to ports_.entryButtons. I keep the calls and their order as they are: pressKey still clears every key from kFirstKey to kLastKey and then shows the chosen one, and clearKeySelection and clearLengthSelection still reset state_ after dimming. I could have made NoteEntry take an EntryButtonsPort reference directly instead of going through Ports. But Player and the other handlers already read from the Ports bundle, so adding named members to it keeps construction uniform. Player moves to ports_.toolbar and ports_.documentControls in the same way.

Elsewhere, the declaration of answers in the header, the Ports struct and every window adapter that implemented ControlsPort need updating. Anything still passing kLeftButton or kRightButton also has to change; the edit toolbar test already switches to MouseButton values. Tests should pin down three things. answers() refuses MouseButton::Right while idle and accepts Left and Middle. Pressing a key leaves exactly one key picture shown on a fake EntryButtonsPort. A refused rest still hides its picture on release.